When a transaction form's amount box rejects what was typed (for example "15.00.00"), the user sees the "is not a valid floating point value" message. After dismissing it they should still be in that same box with the rejected text selected, so that typing a corrected amount replaces it at once. At the moment the user is not reliably left that way. A corrected amount must then save to the record, and Tab must move on as normal. This has to hold on every entry form.

The amount boxes are ui::DBEdit controls bound to a currency field of the form's data set. When one loses focus it converts the text, and bad text raises the "is not a valid floating point value" prompt. What probably goes wrong is the order of events. The error comes up while focus is already leaving, so after OK the caret ends up in the next box, or back in the amount box with the bad text unselected. Either way the user has to find the box and clear it by hand before typing again.

I'd rather have the box refuse the exit than let focus leave and then pull it back. A tab-driven exit can be stopped before focus moves, and then the control just selects all its text. Calling setFocus afterwards from a focus-out handler tends to fight the next widget and can run the prompt twice. Edge cases: an OK must not trigger a second prompt, a valid retype must clear the refusal so the next Tab moves on, and the field must not keep a half-applied value from the bad text. The fix probably sits in the shared DBEdit exit and validation path, since every form uses it. That path still needs a look, to confirm where the conversion error is raised.

The test covers each form in Forms(). It starts a new record and tabs from the first box in boxTabOrder into the amount box. It types "15.00.00", presses Tab, and answers the prompt through a ScriptedPrompter expecting exactly that message, with no unexpected prompts. It then checks that focus is still on the amount box and that the whole text is selected. Last, it types "1500", presses Tab, and checks that the field holds 1500 dollars and that focus has moved away.